The oscillator's per-level loops cannot use the lane sines directly. The sine code is compiled for each level in one source file only, so the oscillator has to call across that boundary instead of having the sine code in its own per-level code. The oscillator's loops should be able to use the per-level sines as their own inline code. Every level must still give the same results as the C library's sinf, and existing sine callers must keep working.

Right now this file defines replicaConstants in orvane::audio: the 2/pi·2^24 reduction factor, pi/2, the sine and cosine polynomial coefficients, the 2^-12 tiny cutoff and replicaLimit of 8. It then runs the anonymous-namespace code and the sineReplicaInUse and sineReplica wrappers, and only at the very end pulls Sine-inl.h through ForEachLevel.h. The per-level sineInPlace is a plain, non-inline function. That works while only one source file compiles it. Once the oscillator's per-level file also includes Sine-inl.h, two translation units define the same sineInPlace per level, and the constants it needs live only here.

So sineInPlace becomes inline, and the constants have to move out of this file to where Sine-inl.h can reach them. Putting them in Sine-inl.h itself is probably the simplest, guarded so repeated inclusion is harmless. I also move the ForEachLevel include to the top, so the per-level definitions come before the code here that probably dispatches to them through atSimdLevel. Related cleanup: Vec moves into SimdLevel.h so that several per-level headers no longer depend on the ORVANE_LANE_TYPES guard. Tests should check that the build links with no duplicate symbols. Under each ORVANE_SIMD cap, sineReplica must still match sinf bit for bit across [0, 8), including angles below 2^-12, and the oscillator's output must not change.